Two test files each carry an identical private copy of the helper that runs an action and returns the RaisedError it throws, failing the test if nothing is thrown. Tests should share one definition so the helper does not drift and new tests can reuse it.

Right now the cabinet test file and another test file each define, inside vantrel::test, the same RaisedBy template. It calls the action, catches a RaisedError and returns it. If nothing is thrown, it records ADD_FAILURE with "no RaisedError was raised" and returns a placeholder error {0, "", ""}. The two copies match apart from a doc comment that only the cabinet file has. This duplication is the whole problem. A third test would likely copy it again, and any later fix would have to be made in every copy.

I'll move the template into a shared support header next to cab_builder.h and temp_dir.h. It keeps the doc comment and the same signature and body, and stays in namespace vantrel::test. Then I'll include that header in both files and delete the local copies. The header needs gtest and raised_error.h itself, so that it does not depend on include order. Behaviour does not change, so the existing tests staying green is the check.